The grid difference operation keeps four full-size grids in memory at the same time: the two inputs, the difference and the wet/dry classes. On large rasters this doubles the memory needed and can make the run fail or swap when the machine could hold two grids. The run should produce the same difference and wet/dry outputs, and print the same allocation messages, while holding only as much memory as the two input grids need.

Right now runDif allocates grid1, grid2, diff and wetDry through frameAllocate. Inside frameRowLoop, differenceCells reads a slice of each input and writes into separate diff and wetDry slices. Each output cell depends only on the input cells at the same index. Once that index has been processed the inputs are never read again, so the results can overwrite them in place: the difference goes into grid1 and the wet/dry class into grid2. differenceCells has to switch to an in-place form that takes only the two input spans, the two nodata values, the rule and firstNodata. Its implementation and tests need to follow, and the multiply operation gets the same treatment with productCells. I have to check that the in-place version reads both input cells before it writes either output, because each cell's class may depend on the original values. The console output should stay the same, so the two former allocation messages are printed through frameAllocationLine using the header's nrows and ncols, without allocating anything. The header reference h also replaces the gridFrame().first lookup. After the loop I bind diff and wetDry as const references to grid1 and grid2, so the writing code stays as it is. I should confirm nodata1 and nodata2 are read before the loop, since grid1 no longer holds inputs afterwards. A test should check that the in-place results match the old out-of-place results cell for cell, including nodata cells and each rule.